Opening or creating a team bundle can hang for minutes when the share takes a write but doesn't answer it. A cluster file system that is out of space behaves this way, and so does an overloaded server. The whole team waits on a check that should take a moment. The wait should be bounded. If a bundle is being created, creation should fail with a clear "couldn't write in time" message and leave nothing behind. If a bundle is being opened, it should open read-only with an explanation. The check should also record how the share treats files that another client holds open, since SMB needs retries there.

Today `probeShare(root)` makes a hidden `.share-check-` folder by path with `makeSharedFolder`. It then runs the `Probe` class on the caller's thread. That class creates and fsyncs a file, tests exclusive creation, renames one file over another and tries hard links. It returns an errno when the share refuses writes and throws a `TeamBundleError` when a capability is missing. Every call is synchronous, so a write or an `fsync` that blocks holds up whoever opened the bundle. Nothing in the code can interrupt that call. `TeamBundle::create` also ignores the returned refusal, so on a read-only share it probably only fails later, at the first folder it makes.

A blocked `fsync` can't be cancelled, and signals or non-blocking descriptors don't help with a hung network file system. So I'll move the checks onto a detached thread and let the caller wait on a condition variable for a time limit. The default is `shareProbeTimeLimit`, which tests can shorten. The state both sides touch goes into a `Run` held by `shared_ptr`. If the caller gives up, it marks the run abandoned and leaves. The thread finishes whenever the share answers, removes the scratch folder and publishes its result into a run nobody reads any more. A timeout comes back as the refusal `ETIMEDOUT`. I'll lift the check logic itself into a separate checks unit, so that this file only orchestrates. `injectedFault` moves there as `share_probe::injectedFault`, and it copies the test hook out under the mutex before calling it, because a hook may block on purpose and now runs off the caller's thread.

The probe now needs to know why it runs, so it takes a purpose. When opening, a refusal or timeout is returned for `writeProblemOf`. That function gets a sentence for `ETIMEDOUT`: the share may be full or its server overloaded, and the limit is given in seconds, rounded up and never less than one. When creating, any refusal throws a `StorageError`, with a dedicated "Couldn't Write in Time" error for the timeout. An abandoned creation is tricky, because the bundle folder can only go once the thread has removed its scratch folder. The thread therefore does a plain `rmdir` of the root after cleanup, and that fails harmlessly if anything else has appeared there.

I'll make the scratch folder relative to an opened root descriptor with `mkdirat`, then open it with `O_NOFOLLOW | O_DIRECTORY`. If a teammate swaps it for a link in between, the open gives `ELOOP` or `ENOTDIR`. I then try a fresh name, a limited number of times, and never remove what replaced it. Any other open failure removes the folder I made and throws. Group sharing is applied through the new `shareCreatedFolder(fd, path)` overload.

Other callers need to change with it. `TeamBundle::create` passes the create purpose. The bundle keeps the new `OpenFileHandling` result from the open-time probe, which records how the share answered replacing, moving aside and removing a file held open. `OpenFileHandling::description()` turns that into text for the logs, and -1 stands for "reported done, the old file stayed". Other callers of `probeShare` that used the old int return still need a look.

Tests should pin down several things. Set a short limit through `setShareProbeHooksForTesting` and a fault hook that blocks. Opening should then yield `ETIMEDOUT` and the timeout write problem. Creating should throw, and once the hook is released, neither the scratch folder nor the bundle folder should remain. The scratch-made hook can swap the folder for a symlink, and the check is that the probe moves on to a new name and writes nothing through the link. Missing capabilities must still surface as `unsupportedShare`.